Some game screen and menu tests check details their names don't describe. These are Esc being ignored while the timer is stopped, the exact quit countdown after the on-screen button is pressed, and the hall-of-fame item's colour during hover. Each test should pin only the behaviour it is named for, so unrelated changes don't break it.

The test KeysReachTheRulesAndASignShowsThePause opens by pressing Escape right after StartGame and expects ButtonDown[1] to stay kFalse. Its subject is keys reaching the rules and the pause sign, which Space and P already exercise. ScreenButtonsTakeRoundedPositionsAndGiveTheFocusBack presses at {600, 420} and then checks that ButtonDown[1] is kTrue and QuitCountdown equals 20. The rounding and focus behaviour is proven by the button going down. The countdown value belongs to the rules, not to screen button placement. The menu hover test has a similar extra: it checks that the hall-of-fame item stays grey while only the start and exit items are being hovered.

I am dropping these assertions rather than updating their values. Rewriting them would keep the tests coupled to rule constants and to menu items they don't exercise. What stays pinned is Interval() becoming 1 after Space, ButtonDown[1] being kTrue after the press, the focus returning to Field(), and the start and exit colours. I still need to check whether other tests cover Esc with a stopped timer and the starting value of QuitCountdown. If nothing does, that behaviour should get its own focused test instead of being lost.